The call that creates a folder and any missing parents has a generic name that does not say which module owns it and sits oddly beside the other folder helpers. It appears all over the tests: job kinds, the jobs queue, meta reading, the library, preview, the end-to-end rig and the path tests. The helper should take a name that marks it as part of the filesystem layer, and every caller should switch to that name. What it does must not change: 0 on success, -1 when a file is in the way or the path is empty.

Today the tests build their fixtures with `make_dirs`, which takes a C string and creates every missing folder along it. Callers rely on a small contract. It returns 0 on success, which `ASSERT_EQ(..., 0)` checks. It returns -1 when a regular file sits where a folder should be, as in `t / "f/sub"` after `f` was written as a file, and -1 for an empty string. It also accepts a trailing slash, as in `d/e/f/`. Some callers ignore the result. The job-kinds tests create `bad`, `none` and `old` that way, and so does the `Rig` constructor. Others branch on it inside `run_unprivileged` and return 10 on failure.

The problem is the name, not the behaviour. `make_dirs` is bare and generic. It does not say that it belongs to the filesystem layer, and it reads like a local utility that any test file might define for itself. I want it under a prefix that marks its owner, `fsys_make_folders`, which also says "folders" to match the wording the comments already use ("A file where a folder should be", "Attributes sizes and folders").

I could leave `make_dirs` as an alias or a thin wrapper so callers migrate slowly. I'd rather not: two names for one operation is exactly the confusion I'm removing, and the callers are all tests I can update together. The other helpers these tests use, such as `tmpdir_write`, `path_exists`, `path_is_dir` and `file_mtime`, stay as they are for now. Whether they should move under the same prefix is a separate question that I'll leave alone here.

The renaming itself is mechanical, but everything has to move at once or the build breaks. That covers the declaration and definition (I still need to confirm where they live and that nothing outside the tests calls the old name) and every test call site. Those are the `write_sketch` helper, the save-commit cases that plant a folder where `Song.wav` or `tape.f32` should go, the delete-dir and load-meta cases, the jobs-queue cancel test, the meta rate cases, the library ops and preview fixtures, the end-to-end setup of the `.config/SeaGlass` folder and the library, and the tree-remove tests. Those include a 70-deep `/d` chain and a folder that later becomes a bind-mount point. After that I'll search again for the old name to catch anything left behind.

The existing path test already pins the behaviour that matters, and it carries over under the new name. It checks success on a nested path with a trailing slash, confirmed by `path_is_dir` on the result, and -1 both for a file standing in the path and for the empty string. If those three checks and the depth-70 creation in the tree-remove test still pass, the rename has changed nothing but the spelling.